Several test and widget sources have lines that do not match the layout the project's auto-formatter produces. The QCOMPARE in aRoomCountIsTakenAsFarAsTheTableHolds is one example. Running the formatter rewrites these spots and leaves noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In aRoomCountIsTakenAsFarAsTheTableHolds, the QCOMPARE checks that typing "1" after "0" into the top floor's rooms cell gives back the pair of "0" and the tip from floorCellTip(UseJimusho, rooms, 0). Right now the call is wrapped by aligning continuation lines under the opening parentheses of QCOMPARE and std::pair. That is not how the formatter lays it out. Its version breaks right after "QCOMPARE(", then puts the typedWithTip call on one indented line and the whole std::pair expression on the next. That form fits the column limit, so I'll take the formatter's output as it is rather than hand-tune another wrapping.

The same kind of fix applies elsewhere: floorCellMax assignments, a QLabel construction, QTest::newRow chains, and a nested ternary whose alignment the formatter pads out. These edits change whitespace only. The arguments, the expected pair and the test's behaviour stay exactly the same. There is nothing new to test. What matters is that the existing test still compiles and passes, and that a second formatter run gives no further diff.